When a download is restored at startup, pieces that were written to disk after its state was last saved are not counted as done. The work is lost, or checked again on every start. On restore the engine should verify those pieces against the files. It should keep what is intact and record the result so the next start does not repeat the check. It should also log how many downloads were restored.

Right now Restore loads each saved record from m_stateFolder. It skips paths already present in m_byPath. It forces auto_managed and paused, clears upload_mode, and inserts the download. The saved resume data is only as fresh as its last write. Anything written after that is unknown to the params, so those pieces count as missing even though the bytes are probably on disk. I could force a full libtorrent recheck, but that rehashes everything and is slow for large torrents. I'd rather hash only the pieces the record cannot vouch for. That work goes into a separate helper from a new PieceRecheck header. It takes saved.params and reports how many pieces it hashed and how many it found complete.

RecheckBeforeRestore calls the helper before the flags are adjusted. If nothing was hashed it returns quietly. Otherwise it logs the counts. When at least one piece was found, it writes the updated record back immediately with CStateFolder::Encode, keyed by info_hashes(). That way the next start does not read those pieces again. This assumes params.ti is set for saved records, which I still need to confirm. When found is zero I skip the write. A test should check that partially written pieces come back complete and get persisted, that a second restore hashes none of them, and that corrupt pieces stay missing.